The file-changing operations in the platform layer (writing and deleting INI keys and sections, removing files, renaming files) now require the caller to say which filesystem they act on. The tests for the version-control guard still call these operations the old way, so they no longer build. These tests should be brought in line. They should keep working against the real disk, so that what they write is what their later reads and existence checks see. What each test checks and expects should stay exactly as it is, so the suite still guards the same behaviour.

The fixture and several tests for the version-control guard change files directly through the platform helpers. GravaAtual records the current version, release, build and previous-release build with four IniWrite calls. OnlyTheMainExecutablesAreGuarded and StagingAreaSearch clear the control file with RemoveFile before each case. StagingAreaSearch also moves an old staging folder aside with RenameFile and can write DataUltimaBuscaPelaRede. The closing-window test writes the "Fechar" flag from a yield callback. The unwritable-record test deletes the log before forking. All of these use the old signatures, which no longer match the platform API.

The cause sits in the API, not in these tests. The mutating calls now take the filesystem as an explicit last argument. The other suites being brought in line (INI file, SMF, conversions) pass platform::DefaultFileSystem() at every such call. That points to the parameter being required rather than defaulted, and to the aim being that production code chooses its filesystem on purpose. Probably this is so a failing or fake filesystem can be injected where write errors matter. For this suite, I follow the same convention as the others.

I could give these tests their own fake filesystem. I don't, for one main reason. The reads in the same tests still go straight to disk: LeAtual uses IniRead, and StagingAreaSearch uses platform::PathExists. So does the code under test. If the writes went to a different filesystem, the fixture would write where nothing reads, and every expectation would shift. Passing the default real filesystem keeps behaviour byte-for-byte the same. A local wrapper or default argument would hide the choice the API now asks for, and it would differ from the other suites. So I spell out the argument at each call.

There are a few details to get right. GravaAtual returns void and uses ASSERT_TRUE, which stays valid, and the multi-line IniWrite for Compilacao:ReleaseAnterior just takes the extra argument on its second line. The RemoveFile calls that deliberately discard their status, with (void), keep doing so. A missing control file on the first case is still not a failure. The RenameFile inside the staging-area loop keeps its ASSERT_TRUE on .ok(), and the counter n still advances only when the old folder exists. The IniWrite in the yield callback still assigns escreveu from .ok(), so the flag is written once, at or after the case's outro_ms. The unwritable-record test still works by forking. Moving it to an injected failing filesystem may be worth doing later, but that is a separate change.

Some calls take no filesystem: IniRead, PathExists, and the file's own helpers such as Escreve and Prepara. I leave them as they are. The INI-file, SMF and conversion suites get the same treatment, including IniDeleteKey and IniDeleteSection. Any other caller of these operations in the project still needs a look, and the build will flag any I miss. Some of the new lines run past the usual column width, so a formatter pass may rewrap them.

No new assertions are needed. The point is that every existing expectation holds unchanged: guarded executables, the window closing when another instance announces itself or after the timeout, the staging-area search cases, and the record that cannot be written leaving the file whole and being logged. If any of these starts failing, the real filesystem is not reached the same way as before.